The film strip lays frames side by side in a 2D buffer, so a frame's indexes are scattered across rows. Also, a fresh strip is allocated for every animation loaded. Each frame's palette indexes should be one contiguous block, and small strip buffers should be reused between loads.

Today this dump tool walks each frame's rows through gif.strip.Row(y) + f.stripX and feeds each row of f.width bytes into crc32. That only works because the strip is a width-by-height grid with frames placed in columns. The strip is becoming a flat buffer where each frame occupies width × height bytes starting at its stripOffset, laid out one after another. So the per-row CRC loop no longer applies. The frame's bytes come from gif.FrameIndexes(k), which can return null when the frame doesn't fit or has zero area. I CRC the block in a single call, casting the byte count to uInt. The resulting CRC matches the old row-by-row one, because the bytes are the same and in the same order.

The same conversion applies to the raw decode writer, the giflib comparison test, the fuzzer and the encoder's EncodePixels. In the encoder the nested loops collapse into one flat loop. For a null pointer I leave the CRC at its initial value. The giflib test should assert that the pointer is non-null and that its bytes equal giflib's pixels exactly.